The palette benchmarks time the loading of palette files and the save of an indexed sheet as a whole. They do not time the work of indexing the sheet with its own colours on its own. Without that, speeding up the indexing cannot be measured apart from composing and writing the file.

The benchmark file already has PaletteLoadFile. It also has a save benchmark that composes, encodes and writes the sheet indexed with its own colours. That save benchmark mixes the indexing in with the file work. The indexing is where I am changing things: the EntryTable lookup in IndexExactly, and the colour counting. So I want a benchmark that covers only own_palette::IndexWithOwnColours on the FewColours sheet. It counts the sheet's colours and indexes every pixel, which is what an indexed save does beyond the plain save. I pass magenta as the transparent colour to match how sheets are saved. I leave countUpTo at its default, so the benchmark runs the full count.

I need to include formats/OwnPalette.h. The loop body should call DoNotOptimize on the indices' data pointer so the work is not optimised away. The benchmark takes no arguments: one sheet, one path through the code. Its result should stay comparable with the save benchmark, so the gap between the two shows what compose and write cost.